Moving a large table with the batch mover in append mode is slow and uses a lot of memory. The source fetches every row to the client, and the destination then writes them one record at a time, even when it writes straight to the database inside batch transactions. For that common case I want the rows to stream from source to destination without either end keeping them. The result must be the same as the record-by-record way: the same rows written, counters, error events and value lines. Callers also need to be able to tell afterwards which way a move went.

Today Execute opens the source if it is closed, which fetches its rows, and then loops until Eof. Each record starts a batch when needed, sets the destination fields or update-object parameters, and posts. For every field it also appends a "name: value" line built with VarToStr to FRecordValueList. Even for a plain append into a destination that writes at once, every source row is held in the client data set and every value line is built. That is the cost to avoid.

I want a copy path that reads the source forward only and writes with prepared inserts, in its own file so Execute stays readable. The decision has to come in two steps. Whether the path is possible at all depends on the state before anything opens: CopyPathPossible(sourceActive) is taken next to the other saved states. If it is possible and the source is a closed TKZQDBDataSet, I open it with PacketRecords set to 0 so it fetches nothing. I restore the old value on both the normal and the exception path. The actual plan, with mappings resolved and types checked, needs both ends open, so MakeCopyPlan runs after the destination is ready and only when run.BatchTransactions holds. If it returns nullptr because some field pair needs the row-by-row way, the source was opened empty, so I close and reopen it before the loop runs. The loop condition gains !plan so the two paths never mix.

The copy path has to share the run state and counters with the loop, so the TBatchRun definition moves out of this file where the other file can see it. It must not become a second Execute. Keeping one Execute means opening, closing, enabling controls, counters and the error handlers stay in one place.

Value lines are the expensive part of keeping parity. On the copy path I build them only when someone reads RecordValueList, through a pending closure stored in FPendingValueList. That means the getter can no longer be inline. The closure refers to copy-path state, so it must be reset at the start of Execute and in LoseBatch, where the lines are cleared. Otherwise a later read would show stale lines or touch a dead plan. For the two paths to produce the same text, SetQueryParams and SetFieldsValues switch from VarToStr to a shared ValueLineText. It probably needs a look to confirm it formats blobs, 64-bit integers and millisecond timestamps the way the copy path does.

One more edge appears in RecordFailed. When a prepared insert fails, the connection may already have ended the transaction by closing, and then Rollback itself throws. That would replace the record's real error. I wrap the rollback and drop its exception; OwnTransaction is reset anyway, so the next record starts a new transaction. The generated inserts also need the table name quoted as the source's SQL writes it, which is what the provider's GetTableName change is about. Its handling of reserved words and quoted parts still needs checking.

The test should run every case twice against each target. Once it takes the copy path, and once a BeforePost handler on the destination forces the record loop. It then asserts that the rows, moved, problem and changed counts, error events with their value lines, the last value lines, the raised error and the final active states all match, and that UsedCopyPath reports the path taken. The source rows should vary their NULL patterns and carry Unicode text, empty and non-empty blobs, a maximal 64-bit key and milliseconds. Cases should also cover commit counts, mappings, unhandled errors, record counts, a query destination and an already open destination.